Large data files load on a single core. Every line is parsed in order by one reader, so a file of many megabytes takes far longer than the machine requires. We want a large file to be split into parts that several cores read at once. The resulting curves, their order, their titles and the warnings must match what reading the file in order produces. The line reader therefore needs to be able to read just one slice of a file.

Today the line reader opens a file and reads from the start to the end of the file. In `open`, it resets its state: the UTF-16 flag, the truncation flags, `m_bytesRead`, the terminator and `m_sampleLineLength`. Its `fill` loop reads as much as the buffer has room for. On the first buffer (where `m_sampleLineLength` is 0.0) it looks for a byte order mark and works out the line ending. To read parts in parallel, each worker needs a reader confined to the bytes [begin, end). It must stop at `end` as if that were end of file, so the last line of a part may lack a line feed.

I'll add `openRange`, which calls `open`, seeks to `begin` with lseek, and records `m_begin` and `m_rangeLeft` (the bytes left in the part, clamped at 0). If the seek fails, it closes the reader and returns the strerror text, just as `open` reports failures. In `fill`, when a range is active I cap the read size at `m_rangeLeft`, signal eof once it reaches zero, and subtract each read from it. `open` resets `m_rangeLeft` to -1 and `m_begin` to 0, so an ordinary open keeps the old behaviour. To skip the first-buffer checks in a part, I set `m_sampleLineLength` to -1.0. A part that starts mid-file has no byte order mark, and its line ending was already decided by the whole-file reader. The splitter probably needs `position()` and `terminator()` to pick part bounds at line starts, and carriage-return-only files likely should stay unsplit.

A test should load a file larger than the part threshold and check the curves, the order of curve indices, the titles and the errors. It should compare them against an in-order read forced by a large row limit, and check for the "Read in N parts at once." message.